The "dup" command accepts a path as the new model name. That lets the next "save" or "del" reach a file outside the models folder. The "del" command has a related problem. It trashes whatever file the model's path points at, even when that file is not a model. The trash record also keeps the path as written, including any ".." segments. "dup" should refuse anything that is not a plain name. "del" should only trash real model files, and the trash record should name the file cleanly.

Today TK_CMD_DupModel turns backslashes into slashes and rejects an empty name, then takes the rest as the new name. A name like "../config/config.txt" passes. TK_CMD_DeleteModel only checks for an empty name, then hands ModelFilePath() straight to OS_Trash::MoveToTrash. So a hand-set path such as "sub/../keep.txt" trashes a text file, and the trash info file records the "..". For dup, I reject any name that contains '/' or equals "." or "..", with the message "a name, not a path : " followed by the name.

For del, after the empty-name check, I make the path absolute and lexically normal, and pass that same string to MoveToTrash so the Path= line in the trashinfo carries no "..". If the file exists and IsNativeModelFile says it is not a model, I refuse with "not a model file : " plus the normalized path. A missing file still reaches MoveToTrash, so the existing "failed to delete model : mine.vox" refusal stays. I use lexical normalization rather than resolving links as SamePath does, because the record should name the path the user means. SamePath itself becomes the shared TK_SamePath for the load check.

The tests should pin down four things. "dup ../config/config.txt" is refused with the exact message. A non-model keep.txt reached through "sub/.." is refused and still exists afterwards. A real model reached through "sub/.." is deleted. Its data/Trash/info/other.vox.trashinfo record contains Path= followed by the clean path. Afterwards I clear env->model.path so the empty-name case runs as before.